Every place that saves a file (the step-study CSV export, saved documents, pattern files, file associations, picture exports) opens its own QSaveFile and checks write and commit in its own way. Some checks are stricter than others, and some cancel the write on failure while others do not. Saving should go through one shared path so that every file is written the same way and a failure is reported the same way.

Right now TStepStudyDialog::writeTable opens a QSaveFile on the path and returns false if the open fails. It then builds the whole CSV text in memory and returns true only when the written size equals the text size and commit succeeds. The other savers use slightly different checks. One ignores the result of write. Several call cancelWriting on failure. A shared helper already exists for this, axolite::render::writeFile in render/safe_file.h. It returns an optional failure, empty on success, so success is its negation. Since the table is already a single QByteArray, I call that helper with the whole buffer instead of streaming into a file.

The CSV building stays as it is: same header, same csvNumber formatting, same "%.17g,%d," prefix. The only change is that writeTable returns !writeFile(path, text), the render/safe_file.h include comes in and the QSaveFile include goes away. A test should check that a good path gives the expected CSV and returns true, and that a path that cannot be written returns false and leaves no partial file behind.